The sprite-to-mask-shape map is declared in the instance-shape header, though it is start-up data filled when the program launches. It should live with the other start-up tables, so that code building or reading it need not pull in the collision-shape header.

Today the shape header declares `SpriteShapes`, an `std::unordered_map<kla::AssetId, kla::AssetId>` mapping a sprite's asset id to its mask `Shape` asset id. `instance_shape` and the internal `source_shape` take it by const reference. The world state holds one as `shapes`, filled at start-up, and the `InstanceShapes` test fixture builds one from `kFiveFrames` to `kBoxShape`. I want that type owned by `start_tables.hpp` as `SpriteShapeTable`, next to whatever fills it, probably `build_sprite_shapes`. Then this header also includes start_tables and drops `<unordered_map>`.

I could leave a `SpriteShapes` alias behind for compatibility. I'd rather rename everywhere so there is one name: the world state member, the two function signatures in the implementation, and the test fixture. The lookup code keeps using `find` and `end`, so the table probably stays an unordered map keyed by sprite id. Existing shape tests should pass unchanged, and the state comment should point at where the table is built.